The text box keeps its undo state as loose fields of its own: the ring of snapshots and the top index. That state should be grouped into a single object that the box reaches through one member. The renumbering tests still read the old field and need to follow it, so the suite keeps building and keeps checking how renumbering uses undo.

The renumber tests check two undo behaviours. A failed renumber because of an undefined line leaves one snapshot, so the undo top is 1. A label-only program is left alone without a snapshot, so the top stays 0. Today they read box.undoTop. That field is going away: the ring and its top now live behind box.undo, with members ring and top. The colouring, undo-ring, find/replace and editing tests change the same way.

I only switch to box.undo->top. The expected values of 1 and 0 stay as they are, so these tests still check that the new grouping behaves like the old fields for renumbering. I leave the comment that the snapshot stays where it is. I don't need to touch the RenumberText check, because it doesn't look at undo state. Any other reads of undoTop or undoRing elsewhere in the project probably need the same update, and I still need to look for them.